Projecting a texture, or unprojecting a projection, only ever picks the nearest source pixel. On smooth pictures this makes jagged, blocky results. Users want to choose a smooth resampling mode, bilinear, bicubic or lanczos, through `--resample`, both for projection and for `--unproject`. The saved file should hold exactly the filtered picture, in the texture's own sample layout and bit depth, whichever output format is used. A palette picture has no colours between its entries, so it cannot be filtered. The tool should refuse it with a clear message naming the file, and save nothing.

Today the project path goes through `project_and_save_in_bands`. When the output format takes bands it writes them that way, and otherwise it makes the picture whole. Unprojection calls `projection::unproject` directly. Both are nearest-neighbour only. The new resampling module has kernels (tent, Catmull-Rom, three-lobe Lanczos) and entry points for a whole run, a banded run and an unproject run. The workflow code threads a `Resample` value into `project_to_file` and `unproject_file`. What I still need in this test file is coverage that pins the command-line behaviour to those library functions.

I don't want to hardcode expected pixels, because the kernels work in float and the expected values would be brittle. I'd rather compute the expectation with `projection::resample_projection` on the same texture and compare it with what the CLI saved. I compare `stored_rows()` byte for byte. That checks the filtering and also that the sample layout and bit depth survive the round trip through the file writer. For the reverse direction I feed the expected projection into `projection::unproject_resampled` and compare it with the CLI's `--unproject` output. The settings are `{96, 96, 45, 180, 90}`, matching a 96-wide coordinate texture and, presumably, the CLI's default angles. I should check that those defaults really are 45, 180 and 90 before relying on them.

The cases should cover each mode once and exercise different writers. PNG RGBA 16 with bicubic checks wide samples and alpha. TIFF grey 8 with lanczos covers a second band-capable format. PNG grey-alpha 8 with bilinear covers the two-channel layout. The comment says the whole-picture path (a converted output) gives the same result as the banded path. These cases keep the output format equal to the input format, so they probably run through `open_band_file`. Whether they reach the whole-picture branch at all still needs a look. The unproject step feeds the saved projection back in, so it also checks that reading the file doesn't disturb the values.

For palettes, `require_resamplable` throws when the mode isn't `Nearest` and `can_filter` rejects the format. On the project side it runs inside `resample_to_file` before any band file is opened, so nothing is written. On the unproject side it runs before `unproject_resampled`. The test should pin the exact stderr text, prefixed with the file name: "t.png: a palette picture has no colours between its entries: it takes nearest resampling". It should also check exit code 1, empty stdout, and that neither `out.png` nor the default `t-unprojected.png` exists. I run both directions in one loop, each with its own scoped trace.

Beyond this file, the CLI parser has to accept `--resample` with the three mode names plus nearest. It has to carry the choice into the `Resample` argument of `project_to_file` or the unproject settings, and the build needs `resample.h` on the test's include path. The test file only needs the extra include so it can call the library directly.